Loading accepts colour files whose samples are deeper than 16 bits, because the limit check only asks for more than 3 bits per sample at 24 bits per pixel. A 32-bit-per-sample colour TIFF should be refused as too deep, the same way grey is. The header also needs to describe the facts a JPEG carries about its EXIF orientation. It should also cover files that have an alpha sample beside grey or colour.

Today CheckLoadLimits tests bits per sample two ways. At 24 bits per pixel it passes anything above 3. Otherwise it wants 4 to 16. So a colour file with 17- or 32-bit samples gets through, and grey files stop at kBitsPerSample. I'll use a single 4 to 16 bound for both depths. I won't add a separate upper limit for colour, because one rule is simpler to document and matches what the engine can hold. The header comment on CheckLoadLimits has to say the range now holds at 24 bits too. The limit-order test must flip the {17, 3, 24} case to kBitsPerSample and add {16, 3, 24} as passing. A 32-bit TIFF test, grey and colour, should expect kBitsPerSample with the old image still loaded.

FileFacts also gains two fields. One is orientation, defaulting to 1, where width and height are those of the upright image. The other is alpha, meaning the sample count excludes it and the read flattens it onto white. The comment on ReadFileFacts should drop the kBitsPerPixel note for palette PNG. Whether the readers now fill these fields correctly still needs checking.